In the advanced connection form, the connection stack is capped at 135 px. Within that cap the Start button can be squeezed too flat to click or read. It should keep a usable height on that page, and a test should guard against the squeeze coming back.

The formSwitchAndPreviewClicks test already switches to the advanced page. It checks that connectionStack reports AdvancedPage, that modeLbl reads "Simple form >>>", and that connectionStack's maximumHeight is 135. Nothing checks what the widgets inside that limit end up with. The advanced page probably holds enough rows that the layout shrinks cmdStart below a usable height to fit. The fix belongs in the layout of that page, probably by giving cmdStart a minimum height or a size policy that won't give up vertical space, or by freeing room elsewhere. Raising the 135 cap is not the way, since the test pins that value and the compact form depends on it.

For the test, I assert that cmdStart's height is at least 18 px right after the maximumHeight check. Layout geometry settles asynchronously after a page switch, so I use QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms timeout rather than a plain QVERIFY. That avoids a flaky failure on a layout that hasn't updated yet.